The structure repairer tries a single alternative at a time for where the directory's chain goes on, when more than one sector could be its next. Yet the thing that carries that one alternative, both in the table facts the rebuild reads and in the repairer itself, is a map from sector to sector. A map can hold any number of such ways, or none, which the code never means and no caller relies on. The holder should say what it is: at most one way, from one sector to another. That makes the code honest about its own limits and harder to misuse later.

Right now TableFacts carries `tried` as a std::map<std::uint32_t, std::uint32_t>, and StructureRepairer has a matching `tried_` map. The only place that fills it, the loop over candidate `ways`, builds each trial repairer with a single pair, `{{doubt.from, to}}`. The rebuild then does a find on `cur` and takes the mapped sector if `ok` accepts it, setting `by_content_`. The repairer checks `tried_.empty()` to decide whether it may go looking for the one way the directory checks out, so that a repairer already trying a way does not start the search again. So the map only ever holds zero or one entry, and in practice it acts as an optional pair.

The cause of the trouble is plain: the type allows more than the design does. A reader sees a map and may think several ways can be stacked or tried together, and a future change could put a second entry in without anything saying no. I want the type to carry the invariant. I could keep the map and add asserts on its size, but that leaves the invariant in the checks and not in the type. A std::pair inside an optional would work, but `first` and `second` say less than `from` and `to`. So I'll add a small struct, TriedWay, with `from` and `to` both defaulting to 0, and hold a std::optional<TriedWay> in both places. The comment that explained the field moves up onto the struct, and the field keeps a short note.

At the lookup in the rebuild, the find becomes a test that the optional is set, that `from == cur`, and that `ok(to)` holds. That gives the same behaviour as the map for one entry and for none. At the guard in the repairer, `tried_.empty()` becomes `!tried_`. The assignment in the loop becomes `TriedWay{doubt.from, to}`. I also need to check wherever `tried_` is copied into `fat_facts_.tried` or read anywhere else. The types should line up if it is a plain assignment, but other uses of `.find`, `.count` or iteration on either field would stop compiling, and the compiler will point to them. Whether `<map>` is still needed depends on other uses in the file.

Edge cases: sector 0 is a real sector number, so the default `from = 0` must never count as "a way is set". Only whether the optional holds a value may decide that, and that is why it is optional and not a bare struct. When `to` fails `ok`, the lookup must still fall through to the fits-based search, just as it did before.

Tests should show that behaviour does not change. A file where the directory chain is in doubt should still resolve to the same sector choice, and the repairer trying a way must not start a nested search. Existing repair tests should all pass unchanged.